Under a dark desktop palette the notes list still paints light backgrounds and fixed grid and text colours, so it sits as a bright block inside an otherwise dark window. In some rows the text (priority colours, the selection-mark text) also comes out nearly unreadable against whatever background ends up behind it. The notes list should follow the active palette in both the details view and the other view modes: backgrounds, grid lines and the marked row should fit a dark theme, and row text must always stay legible. Light themes should look as they do now.

The delegate currently paints with fixed colours. In PaintDetailsCell it fills each cell with clrBack or, for the selection-mark row, clrMarkBack. It draws the bottom and right grid lines with clrGrid, and it writes text in clrText, clrMarkText or the priority colour from Qt::ForegroundRole. PaintItem, used for the non-details modes, takes the palette's Active Highlight and HighlightedText for the marked row but otherwise fills with clrBack and uses the model's foreground colour as is. None of this reads option.palette for the unmarked case, so a dark palette has no effect on it. A priority colour chosen for a light background, or Qt::black, can end up on a dark Base.

I don't want to throw away the current look, so I won't swap every colour for a palette role. Instead I'll use a small shared helper in ThemeColours. Follow returns the designed colour when the palette is light and the given role when it isn't: Base for the background, AlternateBase for the mark background, Mid for the grid. Readable keeps a colour unless it lacks contrast against a given background, and then adjusts it. The folder tree delegate and the properties list need the same treatment, so they include the same header and use Follow and Readable there as well. The notes list stops being the only place that handles this. Light themes then render exactly as before, which matters for the existing docs screenshots.

In PaintDetailsCell I work out the background first and then pass the final text colour, including a priority override, through Readable against that background. PaintItem is subtler because the mark row uses the highlight colour. HighlightedText is the colour the palette author intends to see on Highlight, so I keep it fixed and let the highlight background give way through Readable if the pair clashes. The dark test palette sets black HighlightedText on a mid-blue highlight, which shows why this matters. For unmarked rows the background follows Base and the foreground is made readable against it.

To check this I'd want the window-shots tool to render the main window under a dark Fusion palette, driven by an environment variable, with an option to take a single named shot. I'll compare that dark shot against the normal one: the list background should match the dark Base, grid lines should be visible but muted, and priority and marked-row text should be legible. The light shot should be unchanged.